The hostile-input test for the binary decoder checks negative array lengths below -1. It does not check string length prefixes below -1, including the most negative 32-bit value. Such strings should also fail cleanly without allocating, and the test should show that they do.

The HostileInputFailsWithoutAllocating test runs a table of malformed byte sequences through the decoder and expects each to fail without allocating. It already covers a string longer than the input, an array of 2^31-1 strings, and an array length below -1. The string length prefix has no matching negative case. The string encoding probably treats -1 as a null string, much as arrays treat -1. So any value below that is invalid. If the decoder accepts it, or converts it to an unsigned size, it could try a huge allocation or read past the buffer.

I am adding two entries that use the 0x0C type byte with a little-endian length. One is 0xFFFFFFFE (-2) and the other is 0x80000000 (-2^31), the extreme value where negation or subtraction can overflow. The string-length path in the decoder still needs checking, and it probably needs a guard that rejects lengths below -1. The test should establish only that both inputs fail and that neither allocates.